When a packed entry in a solid RAR stream turns out to be damaged, every later read of an entry after it unpacks the whole stream up to that point again, only to fail the same way. Such reads should fail at once with the known reason, while entries before the damage still read.

The fix itself belongs in the reader. It should remember which packed entries failed to decode. Both the skip path in reach and the main decode in readRar need to mark them. A later read then checks the entries from the stream start up to its index before unpacking anything. Here in RarHuffman::build, the quick table fill computes `to` as the smaller of `(code + 1) << (kQuickBits - n)` and `1u << kQuickBits`, all on one overlong line. I only wrap that statement so it fits the line limit. The arithmetic and the entry encoding (symbol shifted by 4, ORed with the length) stay exactly as they are, so decoding is unaffected. This is probably the same reformatting pass that also realigns the test helper's piece table.

The test should build three solid entries and truncate the second one's packed data. Reading the third twice must give "E2 cannot be read (an entry before it in its solid stream is damaged)", with skipped at 0 on the second try. The first entry must still read, and reading the second must report it as damaged.